When the audio device disappears mid-session, the app switches to the default device or falls back to silent output. The only sign of this is a status string in the settings panel, so a user who is not looking there never learns why the sound changed or stopped. The loss, and the later recovery, should be announced once in the main window's footer as a short-lived message. Repeated quiet retries should stay silent.

Today HandleAudioDeviceLoss writes what happened into errorText through SetErrorTextLocked. On a successful reopen after a loss it writes kAudioSwitchedText, and when no device can be opened it writes kAudioLostText. errorText is persistent status. It is rewritten on every poll while the null output runs, and it also holds the startup failure text. Surfacing errorText directly as a toast would repeat the message every 2.5 s and would wrongly announce a startup failure. I will add a separate one-shot field, deviceNotice, to AudioOutput. The switched text goes into it only when afterLoss holds and the reopen succeeds. The lost text goes into it only when lostNow, so quiet retries add nothing.

The UI thread takes the notice with a try_to_lock on the output's mutex, using std::exchange to clear it. If the lock is busy, the notice simply stays for the next poll, which keeps the frame from blocking. The shell's poll then turns any notice into toastText with a 5 s timer, and the footer draws it. Tests should check four things: the switched notice is returned once and then "", the lost notice appears once, later retries give "", and a startup failure with no loss gives "".